Our test files each live in namespace ambervale and have to spell out `testing::` every time they call a golden-file helper such as ExpectGolden, ExpectGoldenTable or ItemParts. Some files also carry using-declarations, for example one for SmtpSink, only to shorten those names. This prefix noise makes long calls wrap awkwardly and is inconsistent across files. The tests should read the helpers unqualified and share a uniform setup, so that new tests follow one pattern and stay short. No test behaviour or golden output should change.

Today the send-email-alert tests sit in `namespace ambervale` with an anonymous namespace inside it. They reach the golden helpers from testing/golden.h as `testing::ExpectGolden` and `testing::ExpectGoldenTable`. The three tests write to src/mail/testdata/alerts.txt, recipients.txt and quiet_alerts.txt. Sibling test files follow the same pattern. One of them keeps `using testing::SmtpSink;` and qualifies `testing::ItemParts`. The same one has a lambda indented under a long qualified call.

The simplest uniform fix is to open the test files in `namespace ambervale::testing` instead of `ambervale`. Unqualified lookup then finds the helpers directly, and code from `ambervale` such as TestProgram, Replace and RecordedMail is still found through the enclosing namespace. I prefer this to adding using-declarations per file, which is what the SmtpSink case already shows and what we want to drop. The closing comment on the namespace must change to match.

One thing I need to watch is name clashes. Inside `ambervale::testing`, `testing::` now refers to `ambervale::testing` itself rather than gtest's `::testing`. Any gtest matchers written as `testing::Foo` would probably need a look, though the TEST macros themselves qualify fully. An unqualified name that exists in both namespaces could also resolve differently than before. The golden files stay untouched, so the existing tests passing unchanged is the check: every golden comparison should produce the same output as before.